The page viewer's page test drives the connection test only on COM1, COM2 and COM3. USB–COM adapters usually come up as COM10 and above, and Windows opens those ports only by their "\\.\COMn" name. Nothing checks that the page can reach a register on such a port, so a regression there would go unnoticed until a technician with a USB adapter tried it. I want the test to show a successful connection on a high-numbered port, and I want a screenshot of that state.

Today PageTest runs ConnectionTest for port indices 0, 1 and 2. Those cover a model-2 register on COM1, an unsupported model code 7 on COM2, and no register on COM3. After that it checks that PortNumber=COM1 is still stored. None of these ports has two digits, so the "\\.\COMn" naming path is never exercised from the page. The line-address link is being widened from ports 1..8 to 1..99 for the same reason: adapters usually get COM10 and above. The page test should cover that case too.

I add one more case, index 11, meaning COM12. It expects the green "Связь установлена" status with no error box, and it saves a screenshot named "page-com12". I put the register there at network number 3, not the default, so a success proves the page found that specific register rather than one on a neighbouring port. I still need to check that the simulated port set in this file actually puts a model-2 register on COM12 at network number 3, and that the port list offers twelve or more entries.

The case goes before the check that PortNumber stays COM1. That way the check also covers this run: testing COM12 must not change the stored port. I update the usage comment at the top so it lists COM12 and what sits there, and keep the wording about screenshots being requested through files in the SHOTS folder.